Several source files in the tool no longer match the project's formatter style. Some short case bodies and one-line functions are spread over several lines, some calls are wrapped even though they fit on one line, and some lines run past the width limit. Tables and initializer lists are also padded unevenly. Because of this, running the formatter on any of these files produces unrelated changes, which clutter real diffs and make reviews harder. The files should be brought in line with the formatter's output, with no change at all to behaviour.

The file builds report sections from a client setup request. It pushes facts such as the firewall block, login account and password, and auth code. It also adds per-client entries such as the service pack, subclient policy, failover and survey URLs, and turns Json values into plain text through Plain and JsonLine. Its logic is fine. The layout is the problem: it does not match what the formatter produces. In Plain, short case labels like the binary, number_float and boolean cases have their return on a separate line. JsonLine is a three-line function whose body fits on one line. The loop in the object case is a single line that is too long. Several calls to facts.push_back and add wrap earlier than they need to, and the kRequestFlags table has one extra space of padding.

The cause is probably that these lines were written or edited by hand, or under older settings, and never reformatted. The wrapping that is now wanted suggests a column limit of about 120, short case labels kept on one line, short functions on one line, and brace initializers aligned into columns. Once I reformat, calls like the subclientPolicy add and the failover add collapse onto fewer lines. The long joined += line in Plain splits so the loop body sits under the for. The service pack Json initializer gets column alignment, so {"number3", sp3} lines up under {"number1", sp1}. Nothing else in this file should move, since the other lines already match.

I will run the formatter over the files instead of fixing lines by hand. Manual edits would drift again and would not match what contributors get locally. Running the tool whole-file means every touched line is exactly what the formatter emits. The cost is that unrelated-looking hunks show up together. Because of that, this should be a change on its own with no logic mixed in, so a reviewer can check it as purely mechanical.

The same pass has to cover the sibling files that have drifted. In the diff logic, the ternary in MatchClients is reflowed and the JsonLine call in Diff is rewrapped. In the XML checker, Here becomes one line, the short Password and List cases go on one line, and FindingJson's initializer fits on one line. In the concurrency test, the long condition chain and the Case struct get unpacked. One edge case needs care there. The raw string literals in the ThreadsLoadReadAndConvertTheirOwnRequests test are split only between concatenated pieces, never inside a literal, so the XML text passed to ConvertStringToClientSetup stays byte-for-byte the same. I will check that by eye.

The same care applies to anything with meaning hidden in whitespace. The strings in kRequestFlags, the message texts in the checker, and the separators in Plain must keep their exact contents. Only whitespace outside literals may change. Operator precedence in the reflowed ternary and in the ||-chains is not affected by line breaks, but I will confirm that no parentheses were added or removed.

For verification, no new test is needed, since behaviour must not change. The existing suites, including the concurrency test, the checker's findings and the diff output, should pass unchanged. The real guard is rerunning the formatter over the tree afterwards and seeing no further edits. That pins down that the files now match the formatter's output and will stay clean for future diffs.